In the symmetric-product routines, clearing of the result when k is 0 is done by a hand-written element-by-element loop. The neighbouring matrix-product code clears the same way. We want both to use the project's common vector-clearing routine, so that zeroing follows one path throughout. Region sizes are 64-bit counts that can exceed a 32-bit int, so the full region must still be cleared whatever its size.

Today clearvals in the symmetric-product file walks an i64 count and writes 0.0 into each element. The matrix-product file has a copy of the same helper. I want both to go through dzero from common/vecutil.h. That routine takes an int count, while region sizes here are i64: symprod3 already forms r * s in 64 bits, and products of two int dimensions easily pass the 32-bit range. A single call that narrows n to int would truncate or go negative and leave part of the result uncleared. So I clear in chunks. Each chunk is min(n, INT32_MAX) cast to int, and I advance the pointer and subtract from n until nothing is left. A count of zero or below never enters the loop, which matches the old behaviour. This needs <algorithm> and <limits> as well as the vecutil header.

I keep the helper local in each file rather than moving it somewhere shared. It stays tiny, and moving it would change more than this needs. Both copies carry the same comment so they stay in step. While in this file I also join the symprod2 and symprod3 signatures onto one line, to match the header's line length. Tests should still show that k = 0 fully overwrites prior garbage in the result for each symprod variant, including degenerate dimensions. The multi-chunk path can't practically be exercised at real sizes, so it rests on reading the loop.